When sounds are linked in poly mode, changing the sequencer's pattern or rate on one sound is copied to the linked sounds. Each sound should play its own pattern at its own rate, so those two settings should stay per sound, as pan and the file buttons already do.

Today a parameter write on the master sound spreads to every slave whose poly link set includes that id. The default link set leaves out pan, patch on-off, midi channel, max peak reset and the oscillators' file buttons, but it still includes the sequencer's pattern (id 599) and rate (id 600). So a pattern change on sound 0 rewrites sound 1's pattern as well, and probably moves its sequencer slot's currentPattern too. The fix is to keep these two ids out of the default link set, in the same place that already excludes the file buttons. A per-write special case would not be consistent with the others.

The test needs to cover two things. First, writing 599 or 600 on sound 0 leaves sound 1's stored value at 0.25. Second, after the pattern write, sequencer.slots[0].currentPattern has moved while slots[1] keeps the pattern it had before. I still need to check that the pattern refresh path only touches the slot of the sound that was written.